Closing the advanced modify window while a batch modify is running silently stops the run and closes the window. The domains already changed stay changed, but the user is never told. They also get no chance to let the run finish. Instead, closing during a run should ask whether to stop it or keep it running. If the user keeps it running, the window stays open and the run goes on. If they stop it, the run should end cleanly, and the window should say what was stored before it closes. This matters because people need to know which domains were actually modified.

Today closeEvent calls stopRun. When isRunning reports true, stopRun deletes job_, which stops the worker and waits for it. It then builds a fresh job with makeJob and re-enables confirm_. The event is accepted straight away. Because of this, showResult never runs for that run: no result text, no failure lines, no runEnded. The rows stored before the stop are never reported. isRunning just asks job_ whether its worker is running.

I plan to stop the run through the job's own cancel path, the same one the cancel button uses. The worker then ends between chunks and the normal result still arrives at showResult. That is better than keeping the delete-and-wait shortcut, which throws away whatever was still to be reported. closeEvent will ignore the event while a run is going and ask with Toolkit::ask, offering stop and keep-running buttons. Only on Yes does it set closeWhenStopped_, call job_->cancel(), and show a "stopping" status. showResult then clears the flag, shows the usual result text in a message box, and calls close() again. That second close goes through because the run is no longer marked as running. stopRun goes away, along with its declaration in the header, and new texts are needed for the question, the two buttons and the stopping status.

"Running" has to last until the result is shown, not just until the worker thread exits. Otherwise a close in the gap between the two would slip past. So a running_ flag is set in confirm and cleared in showResult, and isRunning returns that flag. The question box is modal, so the run may end while it is open. For that reason isRunning is checked again after the answer, and the code does nothing if the run has already finished. A second close while a stop is pending must not ask again, which is what the closeWhenStopped_ check covers. While stopping, progress signals must not overwrite the stopping status.

The test should start a run while the database is held, then press Escape once for each answer. In both cases the window must stay visible during the run, and the first message must be the question. With No, the run ends normally, only one message appears, and the window survives. With Yes, a second message carries the cancelled result and the window is destroyed.